The web view exempts calls to the API host from CORS as soon as it is created. WebKit's pattern cannot name a port, so the exemption covers more than the API server. It should take effect only once the web process's guard is checking what those pages must not reach.

Right now `create_web_view` builds a pattern with `app::server_cors_pattern(config::kApiBaseUrl)` and, when it is non-empty, passes it straight to `webkit_web_view_set_cors_allowlist`. The comment already notes the cause: WebKit patterns name no port. So the exemption covers every port on that host from the moment the view exists, while the web process may not yet be enforcing anything about which of those it must not reach. The exemption is wanted because the token-header calls would otherwise each trigger a preflight on a separate TLS connection whenever they go to a URL WebKit has not asked about. That benefit only holds up if the allowlist is applied after the guard is known to be active, not unconditionally at construction.

I will move that decision out of this function into a small host-side helper, `follow_cors_guard(view)`, in a new gtk header. It sets the allowlist once the web process reports its guard is in place, so this file drops its `server_address.hpp` include. The zoom and policy signal wiring stays as it is. Edge cases still need a look: the pattern coming back empty, and a web process restarting. The allowlist probably has to be reapplied per process rather than once per view. A test, probably through the existing gtk test seams, should check three things: no allowlist is set before the guard signals readiness, it is set exactly once afterwards, and nothing is set when the pattern is empty.